When the store refuses to delete an outline, to delete the selected outlines, or to save an outline's new position after a drag, the outline list gives the author no sign of it. Nothing says the change was not kept. The author should get a readable message saying the outline stays in the list, or stays where it was, so they know the change did not take. The same applies to books, chapters and memos elsewhere in the app.

Today `COutlineController::remove` and `removeAll` call `m_model->deleteItem(localId)` and `m_model->removeAll()` after confirmation and ignore whatever those return. `move` calls `m_model->move(sourceRow(from), sourceRow(to))` directly and also ignores the result. If the database turns the write down, the author has no cue that the change didn't happen. Other places in the app are getting the same treatment through `CUiManager::tellRefusedChange`. That helper shows a message only when the job manager reports the last failure as a store refusal, so unrelated failures stay quiet.

I'll run each model call through `m_jobs->storing(...)`, which probably records whether the store refused the write. On failure I call `tellRefusedChange` with wording fitted to each case: the outline stays in the list, some outlines stay, or the outline stays where it was. This relies on the model methods returning a bool, which I still need to check.

`updateCheckState()` should still run after a refused delete so the selection state stays consistent. `move` now returns early when either `m_model` or `m_sortModel` is missing, as before. The `move` lambda captures `from` and `to` so that `sourceRow` is mapped at the time of the call.

A test should make the store refuse a delete and a move. It should then assert that the rows remain in place and that exactly one error message appears.